The feature-flag tests check that a flag name's record never moves in only one thread: one lookup, thousands of filler names added one after another, then a second lookup. The concurrent test overlaps first evaluations of just ten names, probably too few for the registry to grow while records are handed out. Records must stay put exactly when the registry grows under contention, so the concurrent test should cover that. The first test should keep only case sensitivity, empty-name rejection and broken flag class reporting.

Today the first test mixes several concerns. It fetches the record for "CacheProbeFlag", checks that the lower-case spelling gets a different record, and registers 5000 "Filler" names from a single thread before checking that the record is unchanged. After that it checks empty-name rejection and the flag-class errors. The concurrent test uses eight threads over ten "Race" names with "Race3" and "Race7" switched on. It checks that every thread saw the same records and that the on-count is 16. Ten names probably never make the registry grow, so it never tests the one case that matters: a record handed out in one thread while another thread's insert makes the registry grow.

So I move the stays-put property into the concurrent test. I raise the name count to 3000, which is enough to force growth while the threads are still evaluating, and I rename the test to say so. Only Race3 and Race7 are on, so the expected 16 still holds with more names. I add a comment saying why the number is large. Keeping a separate single-threaded growth test would duplicate work and prove less.

After the threads join, I also check that a fresh getDataPtr(names[0]) returns the pointer the first thread recorded for it. Across-thread agreement alone would not catch every record moving the same way. The first test shrinks to a direct case-sensitivity comparison, empty-name rejection and the broken-class checks, and I rename it to match.